Several MARC exchange test files each carry their own identical copy of a small helper that reads a whole file into a string. It should live in one shared test-support place so the tests use a single definition rather than drifting copies.

Today this conformance test defines its own ReadBytes in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The fixture's tool-running helper uses it to capture the stdout and stderr files that std::system redirects into the temp dir. The same four-line function is pasted into at least two other test files, the yaz test and the read-back test. I want to replace each copy with the shared support/Files.h and its velmora::test::ReadFile. I'll bring it in with a using-declaration so the call sites stay short, and the anonymous namespace no longer needs its own definition.

In this file, <sstream> then only served ReadBytes, so it can go. <fstream> stays, because other parts of the file may still use it and I haven't checked. ReadFile has to keep binary semantics and return the raw bytes unchanged. The comparisons with yaz and xmllint output, and the empty-stderr checks elsewhere, depend on exact bytes. I still need to check that the shared helper does this and behaves sensibly on a missing file, the way the old helper returned an empty string. The existing tests that read tool output are coverage enough.